The results view tells the user too little about each recovered file. It has no way to show that a file was found without a header. It does not give the file's original path on the medium, and it does not give the run report's note. Without these, the user can't judge a file without opening the report. The tooltip and badges should carry this information.

Today a TResultItem holds the path, the shown name, kind, verdict, a flag set, counts such as frames and decode errors, size and a thumbnail path. The tooltip built in SetItems shows only the path, the verdict and the joined flag names. The flags enum stops at decode-errors, so there is no bit for a file recovered without its header. The run report already has more to offer: its rows carry a note and, judging by the report reader, an original path on the medium. None of that reaches the view. I want to add a fourth flag bit for "no-header", and two strings on the item, OriginalName and Note. An empty string means there is nothing to show, so the tooltip lines can be skipped without a separate boolean.

The flag bit is next in order, 1u << 3. This matters because FlagWords and FlagColours are indexed by bit position, so both arrays need a fourth entry, or badges and ResultFlagNames will read past their ends. Whoever fills items from the report probably needs to set the new fields and the flag; that code still needs a look. A test should check that ResultFlagNames includes "no-header" for the new bit. It should also check that an item with an empty OriginalName or Note adds no tooltip line.